The ID3v1 and ID3v2 tag code still lets callers write or clear a tag by path. Those calls act on whatever file the path leads to when they open it, which need not be the file a window checked moments before. They also quietly change a read-only file's mode when the write-read-only preference is on. Every tag write or clear should go through the file the checked steps hold open, never through a path. Writeability checks should only report, not change a file. That way a user's file is changed only when it is still the one that was checked.

Today the ID3v1 module has two ways to write. One is WriteID3v1TagInfo(path, tag, writeReadOnly) together with ClearID3v1Tag(path, writeReadOnly). These stat the path through FileMissing, read the current tag, and call MakeWriteableIfForced, which chmods in S_IWUSR. Then they open the path again with OpenForWriting and write or blank the marker. The other is WriteID3v1TagInfo(fd, path, tag), which writes through a descriptor the caller already holds. The ID3v2 module mirrors this with path-based WriteID3v2TagInfo overloads and ClearID3v2Tag. Those lean on IsWriteable(path, force), which also chmods when forced.

The trouble is the path-based route. Between the check and the open, the file at that path can be replaced or moved. The write then lands on whatever stands there, and it may also leave a changed mode behind. The header already says that a window changing a user's file should write through scanning/engine/CheckedTagWrite.h on the file it checked. So the path-based pair is at best a second, weaker route that new code could pick by mistake. I would rather remove it than keep it and document it. Keeping it "for convenience" leaves the unsafe choice one overload away.

In this file I remove the path-based WriteID3v1TagInfo and ClearID3v1Tag. With them go the helpers only they used: FileMissing, the Fd closer, OpenForWriting and MakeWriteableIfForced. The fd-based WriteID3v1TagInfo stays as it is, and so do WriteBlockTo, SyncFile and the read functions. The header comment changes to say that the write and the clear go through a held-open file, and it no longer lists the write-read-only preference among this module's options. The ID3v2 path-based write and clear go the same way. IsWriteable loses its force parameter and becomes a pure query that raises only when stat fails. The coordinator's local copy helpers (WriteAllBytes, PreadAll, CopyRange, SyncFolder) seem to move to a shared internal header, FileUtilsInternal.h. I still need to confirm the coordinator uses that header after the move.

What else has to change: every remaining caller of the removed overloads, and every IsWriteable call that passes a force flag, must move to the checked steps or drop the argument. I need to search the whole project for these, including tests and any batch or menu actions. The write-read-only preference probably has to be honoured inside the checked steps now, if it is honoured at all. That needs a look, so that behaviour for read-only files is a deliberate choice rather than silently lost. The ReportFileError paths with ModifyID3v1 and ClearID3v1 remain relevant only where the fd-based functions use them.

A test should pin down a few things. IsWriteable on a read-only file returns false and leaves the mode untouched. The fd-based ID3v1 write still appends or overwrites the 128-byte block correctly. A clear through the held file blanks the marker. No build target still links against the path-based entry points.